The Array constructors are laid out by hand: the initializer lists are broken across lines even though they fit within the column limit. This does not match how the formatter lays out the rest of the project. The file should read as if the project's formatter had produced it, so formatting runs leave it alone and reviews show only real changes.

Both Array constructors, the one taking lower and upper and the one taking lower and an initializer_list, put each member initializer on its own line with a leading colon or comma. The other files changing alongside, a header and two test files, show the same kind of cleanup. Declarations are refilled up to a wider column, and long QTest::newRow chains are broken after the row name. So the cause is probably that these files were never run through the current formatter settings. I rejoin the initializers onto the signature line instead of hand-tuning another style, because the formatter is what keeps the layout stable.

Nothing about behaviour changes. lower_ and elements_ are still initialized in declaration order, and the checks that call raiseSubscriptOutOfRange stay as they are. No new test is needed. The existing tests passing, and a formatter run leaving the file untouched, is the check.